The `groups` command reads its arguments by exact position. `read` accepts only `-o FILE` or `--output FILE` as the whole tail. `write` needs exactly a file and one mode, in either order. Anything else gives the bare usage text, even when the only problem is a missing `--add` or `--replace`. Options that the other commands accept in any position are handled differently here. I want `groups read`, `groups write FILE.BGL --add|--replace` and `groups delete` to parse options the same way as the rest of the CLI, and to say plainly what is missing. The dry-run and write-mode settings must still apply.

Today `Groups` takes `options.args` and tests its shape by hand. It calls `Read(options, args)` only when the vector is just "read", or is exactly three long with "-o" or "--output" in the middle. `Read` then indexes `args[2]` for the output path and treats "-" as standard output. The `write` branch wants exactly three elements. It guesses which one is the mode from a leading "--", and it rejects a path that starts with '-'. `delete` wants a single element. Every mismatch falls through to the usage error, so the user is never told which part was wrong.

The sibling commands are being moved to a shared parsed form on `TGlobalOptions` (`options.form`). Speed dial, profile and phonebook already read flags, values and operands from it. I want `groups` to do the same. Keeping the hand-written parser would leave this command as the only one where option order and aliases differ. It would also keep its own copy of rules that now live in one place. I could patch the positional checks to be more lenient, but that would only repeat the central parsing a second time.

`Read` no longer needs the raw vector, so it takes just `options`. The output comes from `form.Value("-o").value_or("-")`. That default keeps the old behaviour: with no `-o`, or with `-o -`, the list goes to standard output, and otherwise it is saved and reported. I am assuming `Value("-o")` also answers for `--output`, since the old code accepted both and the other commands now rely on `-o` alone. That mapping in the form still needs a look. `read` and `delete` are taken only when `form.Operands()` is empty, so a stray operand still ends in the usage error at the bottom.

For `write`, the file comes from `form.Operand("FILE.BGL")` and the mode from `form.OneOf({"--add", "--replace"})`. When neither mode is given, I call `form.Refuse("--add or --replace is needed")` instead of the generic usage. The either-order logic goes away, because the form separates operands from flags. I still need to confirm three things: that `Operand` refuses a missing or extra file, that `OneOf` refuses both modes at once, and that `Refuse` does not return. I dereference `*mode` right after it.

At the same time the user settings move under `Given`. `PresetWriteMode` becomes `Given.writeMode`, and both `DryRun` checks, in `WriteGroupsFile` and in the delete branch, become `Given.dryRun`. The other command files make the same rename, and the struct change itself lives elsewhere. Any other reader of the old fields needs a search so nothing is left on the removed names.

Tests should cover these cases:
- `groups read` and `groups read -o -` print the list.
- `-o FILE` and `--output FILE` both save and report the path.
- `groups read extra` and `groups delete extra` give the usage error.
- `groups write FILE.BGL --add` and `groups write --replace FILE.BGL` both work.
- A write with no mode produces the new message, not the usage text.
- A write with both modes, or with no file, is refused.
- A dry run of write and of delete still goes through `DryRunOutcome`.